A database file made on first use needs its ground prepared before it is opened. Today nothing refuses a path holding "?" or "#". Nothing reports a missing parent directory clearly. Nothing creates the file owner-only without truncating one that already exists. The files helpers need small pieces for this: create-if-absent, a Go-style directory-of-path, and a directory check.

The files module already has CreateEmpty, which fails with ErrExist when something is there, so it cannot serve a "make it if missing, leave it if present" step. I'm adding a helper that opens with O_WRONLY|O_CREAT|O_CLOEXEC through Env and closes at once. It has no O_TRUNC and no O_EXCL, so an existing file keeps its bytes and the umask still narrows the mode. A missing parent surfaces as ErrNotExist through PathError.

For the directory check I want filepath.Dir semantics. That means taking everything up to the last slash and cleaning it with lexically_normal. I strip trailing slashes except for a lone "/", and I give "." for a bare name or an empty result. The is-directory helper follows symlinks via stat. It treats ENOENT and ENOTDIR as plain false and returns anything else as an error.

The database side's first-use helper composes these. Tests should pin down several things. One is 0600 on creation. Another is that existing contents survive a second touch, and that a missing directory gives ErrNotExist. The rest is false for a file, a missing path and a path under a file, plus DirName cases like "a//b/c.db", "a/../b/c.db", "/ops.sqlite" and "".